Two members of the audio library's public interface, the config getter and the cue call, are named GetConfig and StreamCue. They should be renamed to lower camel case to match the naming used elsewhere in the project. Every caller, test and comment that refers to them has to follow.

The AudioLibrary header declares GetConfig and StreamCue in upper camel case. Nearby, lowercase-first members such as controlLockWaits already exist, and the player code is moving its helpers the same way (collectHandedBack, prepareNext, pushRecent, setStatusRunning). I am renaming only the declarations, getConfig and streamCue, and leaving their behaviour and signatures alone, including const on getConfig. The rest of the public surface (SetConfig, StreamPlay, StreamFree, MusicFree) keeps its spelling for now, so the rename stays narrow and reviewable rather than becoming a sweep of the whole class.

The out-of-line definitions in the implementation file have to change to match, or the implementation file fails to compile, since it would define members the class no longer declares. The same goes for the call in the player's held-open path. Its EngineWaitProbe label also needs the new name, "streamCue", so wait reports stay consistent. The options comment next to AudioOption mentions the getter and should follow. The existing tests, OptionsAreCheckedAndKept and CueHoldsAnOutputSilentUntilItResumes, only need their calls updated. They already fix the behaviour: stored values read back, and a cued output stays paused at position 0. Any other callers still need a search.